The detail view tests spend two separate tests loading the demo session: one checks that the view shows the session it read, the other that closing views while they are still loading does no harm. Both wait for a full load. I want the abandoned-load check folded into the main reading test, so the suite does less repeated waiting but still covers closing views during a load.

At present ClosingDuringALoadIsSafe builds twenty PTXDetailView instances on the demo session, calls reload() on each, and lets each one go out of scope while its read is still running. It then opens a survivor view, waits for it to load and checks only that sessionInfo() is set. ShowsTheSessionItRead opens its own view, expects isLoading() to be true because reading happens off the main thread, waits, and then checks what the view shows. The survivor's checks are probably already covered by the main test's own assertions after its load, so the second test mostly repeats the same expensive wait. I am tidying other suites the same way, folding near-duplicate cases into one.

I will move the loop of abandoned views to the start of ShowsTheSessionItRead and rename the test so the name covers both concerns. The isLoading() expectation has to keep holding. Each new view starts its own read however many abandoned ones are still running, so it should. The merge also makes the real view load while the abandoned reads finish on their threads with no view to report to, which is a slightly stronger check than before. One thing still needs a look: whether the AppTest teardown leaves those background reads room to complete cleanly.